The test sources don't match the project's formatting style. Long lambda calls are wrapped inconsistently, and trailing comments sit one space after the code instead of two. Bring these host-lookup tests into line with the rest of the codebase so an automatic formatting pass leaves them unchanged.

The host-lookup test file has two spots that don't follow the style used elsewhere. One is the timed-out lookup in the test where the resolver never answers. It breaks before the equals sign and puts the whole Elapsed call on the next line, which still runs past the column limit. The other is the closing namespace comment, which has one space before the slashes. In the sibling files the formatter wants two spaces, so the fix here is two spaces. For the lambda, I keep "const auto lookupWait = Elapsed(" on the first line and move the lambda body to an indented continuation line.

This is whitespace only. The lookup call, the 200ms limit, the TimedOut expectation and the check that found stays empty all stay as they are. So no new test is needed. The check is that the file still builds, the tests still pass, and a second formatting run changes nothing.